The load-distribution plot draws each case only at its increment midpoints, so no curve reaches the pile head or the tip. Its legend says "Curve #1", "Curve #2", which tells the reader nothing. An uplift case comes out with the wrong sign. The head loads the user ran appear nowhere on the load-settlement plot.

Each load-distribution curve should run from its tip load at the pile length to its head load at depth 0. It should be named by its tip movement in the file's units. Uplift cases should be drawn pulled. Each converged head load should appear beside the computed curve, named by its load.

Today the reader fills pltLoad with one point per increment, taken from the depth and force columns (in to ft and lb to kips for English files). It leaves the default curve names. For the English sample, the first case is just {8, 25}, {12, 15}, {15, 5}, and the second is named "Curve #2". pltAxial holds one curve, the load-settlement points. The load-settlement block is read for pltAxial only. Nothing from it reaches the distributions, even though each row carries the head load, head movement, tip movement and tip load of the matching case. That is the information missing from both ends of each curve.

I'll give each distribution curve two extra points, index 0 for the tip and n + 1 for the head, with the increments in between. The tip depth is not in the file directly. The increments are equal, so the pile length is twice the shallowest middle depth times the increment count: 2 × 5 × 3 = 30 ft in the test data. I take the shallowest depth because its few printed digits give it most closely. The alternative of using the deepest midpoint would carry more rounding. The curve name becomes "tip " plus the tip movement plus " in" or " m", following the file's units. That gives "tip 0.01 in" for English and "tip 0.05 m" for S.I.

The order of blocks matters. The increments come before the load-settlement row, so a file cut short must not draw an invented tip or head. Until the row is read, I fill points 0 and n + 1 with copies of their neighbours. The cut-short test then expects {8,25},{8,25},{12,15},{15,5},{15,5}, and the old indices in the other cut-short cases move up by one.

The engine treats a tip movement not above 1E-10 as uplift and writes that load-settlement row negated. The distribution should then be drawn pulled too. That means the increment forces are negated, the tip point is 0 at the pile length, and the head is the row's head load, already negated. The name keeps the sign, "tip -0.01 in". pltAxial just takes the row as written, so its point becomes {-15.5, -0.0112}.

For head loads I read the load-controlled block. A row with zero head movement, tip movement and tip load did not converge, and I skip it. Each converged load becomes its own pltAxial curve, named "head 10 kips" or "head 30000 kN", after the first curve, now named "computed". A single-point curve has to match the plot's shared point count, so I repeat the point; the test expects three copies of {30, 0.3}. If the load-controlled block fails to parse, the read must still succeed and only the head-load curves are dropped. That matters because this block is extra, and losing it should not reject an otherwise good file. The engine-level tests also need a look: the point count becomes IncrementCount + 2, the first point lies at the pile length, and the last at depth 0. The sample-run test should check the S.I. uplift example head-to-tip.

The tests should pin down several things. They cover the full English curve with tip and head, the case names in both unit systems, and the axial curve count and names. They check that a repeated read resets names to the case names while display settings stay. They check the uplift case's negated points and zero tip, and that non-converged head loads are skipped. Finally, they check that a broken load-controlled block leaves only the computed curve while the read still returns true.